The CSV line splitter exists twice: once in the dictionary code and once in the S-57 catalogue code. Each is a private copy with its own comment. Keep one shared splitter so that both readers parse gdal-data CSV the same way and a fix lands in both.

SimDictionaries.cpp has its own csvFields in an anonymous namespace. It walks the characters of the line and flips a quoted flag at each double quote. It cuts a field at a comma only when outside quotes, and drops the quote characters themselves. The catalogue source has a copy that looks the same, also hidden in an anonymous namespace. So any change to quote handling would have to be made twice, and the copies could drift apart. I'll take the catalogue's copy out of its anonymous namespace and declare it in SimS57Catalogue.h, which also needs QStringList. I'll keep its other helpers, such as the code/name/acronym template, local. Then the dictionary includes that header and its private copy goes away.

Declaring it in the header looks simpler than a separate CSV utility file for one function, since both users already deal with gdal-data's catalogues. The function's behaviour does not change. A test should pin down a quoted field that contains a comma, and empty fields between adjacent commas. It should also cover a trailing empty field after a final comma, and check that the quotes are stripped.